Editing a part's footprint or silk name, or copying them to every other part that shares the converted name, updates only the detail list. It also finds the parts to copy to by walking that list's rows, and the net file writers read references, footprints and silk names back out of the list cells. The parts list itself should be the single source of truth. Edits should refresh both part views the same way, so what is shown and what is written cannot drift apart.

Today the edit code has a private ShowFootCells helper with hard-coded column numbers (3 for silk, 4 for footprint). It only touches PartsViewB, and only when RowB >= 0. ApplyFootToSameName walks PartsViewB row by row and casts each row's data pointer back to a TPartRec, skipping null rows. So any part with no detail row is never matched. The column numbers are also duplicated knowledge that can go stale. The simple and Protel net writers have the same problem: they read the detail list's cells and use the no-pins state image to filter.

I'll drive all of this from PartsList.Items. ApplyFootToSameName iterates the owned items and still skips the edited part itself. It still compares CvtNameText with text::CompareLocale. The null check goes away because the items are owned pointers. Refreshing goes through a MainWindowState::ShowEditedPart wrapper over partslist::ShowEditedPart, which checks RowA and RowB and rebuilds the cells from RowTextsA and RowTextsB. That keeps the column layout defined in one place via named indices, instead of a second private enum here. I prefer this to patching the enum values, because it also fixes the summary view and the note column there. The writers take TPartsList and filter on Pins being non-empty rather than the state image. It is probably worth checking that the two rules agree. Tests should pin down three things: a same-name apply reaches parts that have no detail row, the edited part stays unchanged, and the net output matches the model values after an edit.